The concurrency tests that stop a terminal mid-step while another terminal keeps working do not cover printing a lottery's daily list. That step writes an issued-list record. Today it appears only in the stopped-terminal test's own list writers. It is neither a step that can be killed at each of its writes nor something the other terminal does in between. The tests should kill list printing part-way and let the other terminal print EME's list in the gap. Afterwards EME's list must be issued exactly once, whichever terminal issues it, so interrupted or competing prints neither lose the record nor duplicate it.

At the moment the seller-terminal setup and the routine that prints EME's daily list live privately in one test's anonymous namespace. That routine sets up the seller terminal: blank user type, LPT1 printer capture, drive A mapped. It types "EME", presses Enter three times, types "I" and calls lists::showDailyList. It returns false if the keys run out. The check that the list was issued is a local loop over the live ILISTAS records looking for LOTERIA equal to "EME". The shared fixture header, where the other Between steps such as kRunsTerminalTotals live alongside receive, has none of this. So the kill-at-each-write test cannot reuse any of it.

I will move seller and printList into the shared header as inline functions and take the lottery as a parameter defaulting to "EME". The lists/lista_sl.h include moves with them. Copying the helpers into a second test would be the obvious shortcut, but it would leave two seller setups to drift apart. Instead of a yes/no check I will add issuedLists, which counts the live ILISTAS records for a lottery. The stopped-terminal test can then define emeIssued as that count being greater than zero. Its kListWriters entry needs a lambda, because printList now has a defaulted third parameter and no longer converts to std::function<bool(const Dirs&, int)>.

With issuedLists in the header I can define kIssuesList as a Between named "prints EME's list". Terminal 2 prints, and the check demands a count of exactly 1, failing with "EME's list is not issued once" otherwise. The count matters here. If a stopped print or a second printer adds a duplicate record, a presence check would still pass. A stronger test should not pass it.

The other test then registers "issued list" as a writer at terminal 1, checks "absent" or an exact single issue, and wires ownKind and journalOf, with the journal being .CIE. Tests should show that after a kill at each write, and any step between, EME's list ends up issued once.